At exit, finishing a running sync takes two steps: the caller waits for it, then stops it with a separate grace period that the caller has to define. Callers should get one operation that waits up to a deadline and stops the sync if it runs longer, so the exit path is simpler.

Right now SyncController::cancel sets m_cancel and then waits up to deadlineMs. SharedBook::finishBeforeExit does the rest by hand. It calls waitForFinished(waitMs), and if that fails it calls cancel(kCancelWaitMs), using a constant defined in SharedBook's file. It repeats that pattern after start(false). The grace period for a stopped sync belongs to the controller, so I move kCancelWaitMs into the controller's anonymous namespace. I also replace cancel with finishWithin(deadlineMs). It waits first. If the sync ends by itself, it returns true. Otherwise it sets m_cancel, waits kCancelWaitMs for the stopped sync to wind down, and returns false.

The result of the second wait is deliberately ignored. Callers only need to know whether the sync ended on its own, and that is what the header comment should say. finishBeforeExit shrinks to two calls and still returns early when the running sync had to be stopped. A test should cover both paths. One sync finishes within the deadline and gets true. Another runs past the deadline, gets false, is cancelled, and keeps the work it had done.